vantctl writes what terminals send straight to its output. The answer to "id" and the records from "poll" can hold escape sequences or other control bytes that clear or retitle the operator's screen. A record with CR, LF or NUL inside can break the one-line-per-record output, or even look like a record from another address. Control bytes should be shown as readable text when output goes to a terminal, and should still pass unchanged into a pipe or file. Each polled record must stay one whole line under its own address, and tests should cover both the terminal case and the pipe case.

Today the test fixture's vantctl helper builds a shell command that cds into the temporary folder, sets VANTLINK_COM1 to the link, and sends stdout and stderr to files named stdout and stderr. It runs the command with std::system, takes the exit status from WIFEXITED/WEXITSTATUS, and reads both files back. So every run the tests make has stdout going to a regular file. That is exactly the pipe-like case. I cannot test behaviour that depends on stdout being a terminal at all.

The fix in the command code probably checks whether stdout is a terminal. The report path for answers and write_record in poll will go through write_terminal_text. Poll will also turn each record into its one-line text first, using record_line_text, so CR, LF and NUL cannot end a line early. To check the terminal branch from a test, vantctl's stdout has to be a real tty. A pty is the lightest way to get one. I open a master with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and redirect stdout to the slave path through the same shell command. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline maps "\n" to "\r\n" and the expected bytes would not be the bytes vantctl wrote.

To share the command-building I split it out into a private run_vantctl that takes the output path and returns status and stderr. The plain vantctl helper passes dir_.file("stdout") and reads that file. The terminal helper passes the slave path and always prepends "--baud 57600", the same speed the other tests pass by hand. I do not fork a reader thread. Instead I read after vantctl exits. That caps the output at what the pty buffer holds, a few kilobytes, and I note that limit in the comment. I keep my own slave fd open until the run ends so the pty stays usable. After I close it, the master gives out what is left and then returns an error. The read loop stops on read returning zero or less, or on a 5-second poll with nothing to read. If the pty cannot be set up, I add a failure and return an empty run rather than crash.

Edge cases: read can return EIO after the slave closes, which the got <= 0 check handles. Bytes above 0x7F, like 0x9B, must survive, which raw mode keeps. New includes are needed: fcntl, poll, stdlib, termios and unistd.

The tests should pin down three things. The same id yields the raw bytes through the file path and escaped text such as "\x1b[2Jid\x9b1m" on the terminal. A polled record with an OSC title sequence and a CR LF comes out as one escaped line ending in a real CR LF. And separately, a record with embedded line breaks or NUL written to a file stays one line per record under "A ", and decodes back to the original.